When a handler reached from inside a text-services call destroys the rich edit, for example an EN_CHANGE or context-menu handler, the element and its text host are torn down while the services are still running. The services should finish safely, the element should go cleanly, and nothing should leak.

Today OnREDestroy deactivates the services in place and releases m_pTxtHost immediately, and the destructor also releases the host. TxSendMessage, PropertyBitsChange and the activation calls in OnRECreate and OnRENcCalcSize call straight into ITextServices. If a notification they raise ends in DestroyWindow, the services return into a released host and possibly into a freed element. I will wrap every such call in a scoped guard. It AddRefs the element so the element outlives the call, and it keeps a depth count, so a destroy during a call only marks the release as pending. The outermost guard then runs the real release. I prefer this to reference-counting the services alone, because the host's callbacks still touch m_owner.

While the release is pending, GetTextServices returns null, so nothing starts a new call. OnRENcCalcSize has to check again after PropertyBitsChange before it activates once more. OnREDestroy has to route its teardown through the new release path as well. The host's callbacks must stop reaching the element or its container once it is destroyed. The test destroys the edit from EN_CHANGE and from a menu command. It checks that the element is gone, that the services still hold a reference during the call, and that a repaint afterwards is fine.